The ActionScript scanner does not understand numeric escapes in string literals. A "\u" or "\x" escape only keeps its letter, so '\u0041' comes out as "u0041" rather than "A". Scripts that write non-ASCII text this way get the wrong strings. "\uXXXX" and "\xXX" should give the character of their code in UTF-8, and a surrogate pair should become one character. An escape with too few hex digits should keep its letter, and an escape for character 0 should be reported as an error. Separately, each compile context should use its own scanner rather than one shared across the process.

Today Unescape walks the text between the quotes. After a backslash it maps b, f, n, r and v to control characters, and any other escaped character stands for itself. So "\u" and "\x" fall into the default case: the letter stays and the hex digits after it are copied as ordinary text. I want these escapes to produce the character of their code. I'll read the digits with a small helper, HexEscapeValue. It needs exactly four digits for "u" and two for "x", counts only up to the closing quote, and returns -1 when a digit is missing or not hex. In that case the escape takes the old path and keeps its letter, so '\u12g\x4' still gives "u12gx4".

Encoding each escape on its own would break surrogate pairs. '\uD83D\uDE00' has to become one four-byte character, not two separate replacements. So I collect consecutive numeric escapes as UTF-16 units and pass them to UTF8Encode together. I flush that buffer before any other character is appended and again at the end of the string. The tests expect a lone surrogate to come out as U+FFFD, which I take to be how UTF8Encode handles an unpaired unit. That needs a check. "\x" codes go into the same buffer, so "\xE9" gives the two-byte é. A code of 0 cannot live in an interned string, so I throw a lex scanner error for it rather than cut the text short.

At the same time I'm removing the process-wide ActionScanner() accessor. ParseActionScript switches to the context's own Scanner(), and the header comment now says each context owns one. Any other callers of the old accessor still need to be found. The tests should pin down plain \u and \x escapes, a surrogate pair, a lone surrogate and incomplete digits. The old process-scanner test becomes one that checks the context's scanner interns identifiers and strings in its own string table.